When the receive buffer is already full, a read whose characters are all dropped still posts a Receive event, because the buffered count is still at or above the threshold. A Receive event should only be raised when a read actually adds characters to the buffer.

Right now decodeReceived feeds the bytes through the decoder into `characters`. It appends each one to received_ until the size reaches inBufferSize_. Past that point it reports the overflow once and stops appending. It then pushes CommEvent::Receive whenever rThreshold_ is positive, `characters` is non-empty and received_.size() is at least rThreshold_. The trouble is that `characters` being non-empty does not mean anything was stored. If the buffer was already full, every character is discarded, yet the size still meets the threshold. So listeners get a Receive event even though no new data is available to read.

I'll track whether at least one push_back happened and test that in place of `characters.empty()`. The overflow handling stays as it is. A partly accepted read still counts as added.

A test should fill the buffer, send a read that gets wholly dropped, and check that no further Receive event fires. That test probably belongs in the port's own tests.